Today a staged write leaves its temporary file behind beside the target when the process is killed or interrupted mid-write. Nothing ever removes that leftover, and it looks like a stray partial file. Writing onto a device, a FIFO or a folder, even through a symbolic link, is also not refused up front. The temporary should not be visible at all where the file system allows it. Where it does have to be named, an interrupt should remove it, and so should the next write to the same target. Non-regular targets should be rejected with a clear reason.

At present StagedFile creates a named temporary beside the followed target (written_) and renames it onto the target on commit. Discard covers failures inside the process. A SIGINT, SIGTERM or SIGHUP, or a hard kill, skips that path and leaves the temporary on disk. My plan is to open the temporary unnamed first, probably with O_TMPFILE in the target's directory. In that case a crash leaves nothing, and LinkUnnamed gives it a name just before the rename. While it is unnamed, TemporaryPath() returns empty, and the header comment has to say that. Where unnamed files are not supported, I fall back to a fixed "NAME.orvtmp-XXXXXX" pattern. I keep prefix_, the path up to the random suffix, so the next write to the same target can find and delete kill-left temporaries that match it. A signal handler can only touch async-signal-safe state, so each named temporary registers in a fixed table. slot_ records its entry, the handler unlinks whatever is in the table, and Commit or Discard frees the slot.

The constructor also has to stat the followed target and refuse a device, a FIFO or a directory. Renaming over those is wrong, or fails late, so it should be an IoError with the reason. Tests should cover several things. A committed write leaves no leftover. The fallback name matches the pattern. A stale matching temporary is removed by the next write while unrelated files stay. Non-regular targets, including ones behind symlinks, are rejected. Raising SIGTERM mid-write leaves nothing behind.